A remote participant's user id is used directly as the engine source name for their camera. If that id matches one of the room's fixed source names or scene names, such as the shared screen or background source, adding or removing "their camera" acts on that fixed source instead. Remote ids that collide with reserved names should be refused, while the local camera keeps working.

In the preview logic, AddCameraSourceToSharedScene checks only that strUserId is non-empty and that the manager and room logic exist, then goes on to the camera list. RemoveCameraSourceFromSharedScene checks the id and the manager the same way. For a remote camera, the scene manager and the OBS logic name the source after the user id. For the local camera they use a fixed camera source name. The engine has one name space for sources and scenes, so an id like "RoomSharedScreenSource" or a scene name would make us find, lay out, filter or remove a fixed source. I plan a shared predicate in YqCommonDef, IsReservedSourceName, that lists the fixed source names plus kScenesNameList.

I check only when the camera is not local. The local path never uses the id as a name, so reserved-looking ids are harmless there. Add refuses with -1 and a warning, and remove returns early. Rejecting at this outer entry is not enough: the scene manager's add, remove and layout paths and the OBS watermark-filter path can probably be reached by other routes, so each gets the same guard. Tests should check that a remote camera with a reserved id or scene name is refused and leaves the fixed source untouched, that the same id as the local camera still works, and that ordinary ids are unaffected.